Long-running cartolin-cli commands need a one-line progress display that updates in place. Messages, lists and errors written while that line is showing must not collide with it or garble the terminal, and text must still come out in the system's 8-bit code page.

Right now printText sits in the subcommands header and its definition sits beside printError. It converts the text with toLocal8Bit, writes it with fputs and flushes the stream. Every person-facing write goes through it, printError included. A progress line that rewrites itself needs to know when other text is about to reach the terminal, so it probably clears or ends the line first. That makes the progress-line code the natural owner of printText. I'm moving the declaration and definition there. The alternative is to leave printText here and have the progress code include this subcommands header, but that points the dependency the wrong way.

This header then includes cli/ProgressLine.h in place of <cstdio>, so printError and the subcommands keep calling printText unchanged. FILE probably now comes in through that include, which I should confirm. I still need to check the progress line's behaviour when printError writes to stderr while the line is active. A test should pin down that the local 8-bit encoding and the flush are kept, and that a message printed mid-progress starts on a clean line.